Fuzzing turned up a binary property list of about 134 bytes that our parser accepts. Its arrays refer to one another many times over. It stays inside the current limit of four million values, yet libplist copies every shared reference out, producing 3.26 million values, about 499 MB and 1.6 s of work. A small hostile file should be refused quickly, with a "plist" error that names the limit on values once shared ones are copied out, and every copy should count toward that limit. The largest records the library really writes must still parse and round-trip exactly.

The parser already refuses several kinds of hostile input with a "plist" error whose message names the reason. The value limit it enforces, four million, is checked against values as the file stores them. In a binary list, though, an array holds references into an object table, and many slots can point at the same object. When libplist builds its tree, it copies each referenced object into every slot that refers to it. Six arrays, each referring to the next twelve times and ending in a single `true`, take only a handful of objects in the table. Copied out, they become millions of values. The existing limit never sees that, because it counts the wrong thing.

Lowering the existing limit would not help, since the fuzzed file has only seven objects. Checking the size after libplist returns comes too late, because the memory and the seconds are already spent. What I want is to inspect the object graph of a binary list before libplist copies anything. I count how many values the copy would produce and stop once that count passes 262144. The walk must not expand the graph itself. Probably the cleanest way is to work out each object's expanded size once and reuse it, so the check costs time proportional to the table and its references rather than to the copy.

The limit has to count every copy, the containers included. One array referring to the same `true` 262143 times gives 262144 values and should parse. At 262144 references the total goes over the limit and must be refused. That boundary is worth pinning down exactly. I want the refusal message to say "more than 262144 once shared ones are copied out", so that whoever hits it understands it is not a plain object count.

I also need confidence that 262144 leaves real records alone. The largest ones the library writes are an album of 20 000 photo IDs with a 48 KB icon, and an item whose six presets each hold a curve at the maximum of 256 in and out points. The album comes to roughly twenty thousand values and the item to a few thousand, both comfortably under the limit. A test should serialize both to binary, parse them back and compare them for equality. That guards against the new check being too tight or miscounting dictionaries and data.

For the hostile case, I'll add a small helper that builds the chain of arrays. It writes one-byte offsets and references and a standard trailer, with the object count, top object zero and the table offset. The test asserts the input is under 134 bytes. It then checks that parsing fails with the "plist" domain and the exact message, and that the parse takes well under a quarter of a second, measured with `std::chrono::steady_clock`. That timing bound is the real point: the graph is judged before any copying happens.

The flat-array boundary case can reuse the existing `binaryList` and `containerObject` helpers, so no new byte-building is needed there. The test file needs `<chrono>` for the timing. The large-record test goes through `kit::serializePropertyList` with the binary format, so it also exercises the writer against the new reader limit.